Merging a template is slow, and the output can grow without bound, when a business's own data holds merge field names. Today a value that is filled in can be read again by the fields filled after it. A business name such as "Acme of [county]" gets expanded, and two address values that name each other many times multiply the document's size. The list of fields without a value can also report fields that came from the data and were never in the template. A value should go in once, as plain text, and merging should stay linear in the template's size.

Right now mergeTemplate builds one Replacement per merge field that has a value and applies them one after another. It splits the template into runs of about 16K characters that end on line breaks, and each step runs replaceEveryInto over the text the earlier steps produced. replaceEveryInto does not rescan its own inserted text, but the next field's step does. So whether a field inside a value gets filled depends on where its step falls in mergeFields() order. If BusinessAddressOne holds a thousand "[BusinessAddressTwo]" and that field holds a thousand "[BusinessAddressOne]", every later step multiplies the text. After all steps, occurringFields searches the merged text for unfilled fields, so a field name that arrived inside a value is reported as if the template had it.

The root problem is running many passes over a string that keeps changing. I want one left-to-right pass over the template itself. At each '[' I find the matching ']' and look up the bracketed text, brackets included, in a hash from field name to optional value. If there is a value, I copy the text up to the bracket, then the value, and move on past the ']'. Inserted text is never read again, so the output is the template plus each value once. I prefer this to keeping the steps and scanning only the original spans, because the ordered steps exist only to serve the rescanning behaviour I'm removing. A single scan also makes the line-based runs and the QStringMatcher pieces unnecessary.

The scan has to stay linear on bad input. Field names contain no brackets, so when I look for the ']' I stop at the next '['. The search then starts again from that bracket, which means "[[county]]" still finds "[county]". I also stop once the span is longer than the longest field name, so an unclosed '[' near the end, or a long run of text after one, costs no more than that length. Each character is then looked at a bounded number of times. Several hundred thousand '[' in a row followed by "[county]" should take linear time and leave the brackets as they are. Fields match case-sensitively and exactly as written, as before, and the leading "\r\n" is kept.

Fields with no value are stored in the hash as an empty optional. When one turns up in the template, its text stays as written and it goes into fieldsWithoutValue the first time only, tracked with a set. The list is then in order of first occurrence in the template, and it no longer picks up names that came in through values. A case like "[Business[state]City]" with an empty state becomes "[BusinessCity]" in the output, and that name is not filled afterwards, which is consistent with the rule.

replaceEvery no longer has a use here, so I'll drop it from the header and drop its test. Its header comment moves to mergeTemplate, which should now state the one-pass, never-reread, linear contract. Any other caller of replaceEvery in the project still needs checking before it goes. The test file should also stop including MergeFields.h if nothing in it needs that header any more.

The tests should pin down several things. A value holding field names comes out verbatim, including a county whose value is "[BusninesName]" and the nested "[[county]]" case. The broken name rebuilt by an empty value stays as it is. Three values naming each other a thousand times produce exactly their concatenation. Long bracket runs and an unclosed name at the end are copied through unchanged. The earlier test that expected values to be filled by later steps has to be replaced, since it checked the behaviour being removed.